The image panel shows the current document's path, but only as it was when the panel was opened. If the document is saved under a new name, gets a new name some other way, or a different document becomes current, the panel keeps showing the old path. It should follow the document while it is open, because users rely on it to know where image paths will be resolved.

Today each caller that names a document writes `fileName` and `folder` on the Document by hand. Some then call `showDocumentName`, which sets the tab caption and refreshes the status bar when the document is current. Others, like `placeSample`, `Insertcss` and `restoreLeftoverPages`, set captions themselves or not at all. Nothing announces a rename, so `openImagePanel` can only read the path once. I want one entry point, `nameDocument`, that sets both fields and then refreshes and emits a signal that a panel can listen to. `showDocumentName` keeps its caption work and shares a small `announceName` helper, so the signal fires on every path. The sample-page case must keep the tab's existing caption while the status bar still updates, hence a caption mode. Stylesheet documents currently get their folder assigned after `addDocument`. So `addDocument` takes an optional folder, letting the document have the right one from the start.

In `AdvancedMenu`, I connect to the new signal for the current index and to `currentChanged`. The label lookup must tolerate a missing panel, because documents are added before panels exist. That is why I use `find` rather than `get`. In `saveDocumentAs` I clear `modified` before naming, so the status refresh sees a clean document.

A test should check three things. Saving under a new name, or switching documents, updates the open panel's label. Naming with the caption-keeping mode leaves the tab caption alone. `addDocument` with a folder uses it, and with an empty folder falls back to the slot's leftover folder or else the first document's.